Quitting the editor with Ctrl+Q, or closing its window, drops an edited tree without a word. There is no question about unsaved work, so a slip of the keyboard or a click on the close button throws away the user's changes. Opening another data file over an edited tree loses it the same way. Before any of these, the editor should ask what to do with the unsaved tree. Cancel should keep the editor running as it was. Work left behind by a crash or a kill should come back the next time that data file is opened.

Today Quit just calls glutLeaveMainLoop from inside the key or menu handler. The close button goes through whatever GLUT does by default. The Open case in RunFileDialog hands the chosen path straight to OpenAnyFile, and nothing checks first whether the tree on screen differs from what was saved. The question about unsaved work is a modal dialog, and the header already says a modal dialog must not be shown from inside a key or menu call. So quitting has to become a request like the file choosers. I will add Quit to FileDialogRequest. Quit() will call RequestDialog with it. The frame will take the request, ask SettleUnsavedWork, and leave the main loop only if that returns true.

The close button needs the same route. The frame will intercept the window close, take the close request, and call a new RequestQuit. So RequestQuit lives here beside Quit, and both paths ask the same question. Open switches to an OpenChosenFile that asks first. SaveThrough moves out of this file, probably into the unsaved-work code, because a save made from the question has to mark the tree saved. Picture export keeps the generic SaveThroughChooser form, and the tree save gets its own SaveTreeThroughChooser. That is why the loading.h and refusals.h includes go and unsaved_work.h comes in. Loading also marks a tree opened from a file as saved, and it restores a recovered tree as an undoable change.

Tests should pin down several things. A Quit request with a Cancel answer leaves the loop running. A Quit with nothing unsaved ends it without asking. The close button and Ctrl+Q take the same path. Opening a data file over an edited tree asks first. I also need to check that a save chosen from inside the question clears the unsaved state before the loop ends.